Opening a large book is slow. Every chapter is inflated one after another on a single thread while the stream is still being read, so a book with many big chapters makes the user wait even on a machine with several free cores. Reading should spread this work over the available cores for big books. Chapter titles and the two link fields should be limited to the label length instead of kept at any size. Opening a book that has no password must also clear the password left over from the book that was open before.

At present, `ReadContainer` handles each "i" record in a single pass. It calls `ReadValue` for the title and the body, which inflates both in place. It shifts them with `ShiftBytes` when the stream is an older version, and then reports `OnProgress(index + 1, book.Count)`. All of this runs on the calling thread, while `stream.Position` advances record by record. The links `link` and `link2` are also read with `ReadValue`, so they can be as long as any value. After a successful read, `Password` is only assigned when `newPassword` has a value, so a book without a password keeps the previous book's password.

The slow part is the inflation, and it cannot be split across threads while the stream is being walked, because the walk moves one shared `Position`. So I split each read into two steps. `SkipValue` checks the record's header and length and records where the payload sits and how it is stored. `DecodeValue` inflates from that stored location later. During the walk I only collect these stored values per chapter. After the stream ends and access has been granted, I decode them all. Decoding each chapter on a thread as soon as it is found would mean sharing the walk with the workers and would gain little. Decoding after the walk keeps the reader simple, and the staging book still replaces the held book only after every chapter has been checked.

The threads pull chapter numbers from an atomic counter. I use more than one thread only when the stored body bytes reach `kParallelFrom` and there is more than one chapter. The count is the usable cores from `sched_getaffinity`, capped at four. If a thread cannot be created, the work is shared among the threads that already exist. If the calling thread throws, for example with `bad_alloc`, I mark the work failed, join the helpers and rethrow, because a joinable `std::thread` must not be destroyed. The first failed chapter stops the other workers. The error becomes "Out of memory" if any decode ran out of its budget, and "Data corrupt" otherwise. Progress is reported only from the calling thread, as (chapters done, chapters found), and it now arrives after the walk has finished. I need to confirm that `DecodeValue` and the inflate budget in `TStrBin` can be called from several threads at once. I also need to confirm that `Titles[i]` and `Body(i)` for different indexes never touch shared storage.

When the same index appears twice, the later record wins, as it does today. But the earlier record was always inflated before, so a damaged earlier value failed the book. To keep that behaviour, `Add` decodes the replaced record into scratch strings before dropping it.

Titles and links are read up to `MaxLabelBytes + 1` bytes and then cut between characters with `CutText`, so an oversized label cannot grow without limit and is never split inside a character. Because the shift for older versions now runs on already-decoded strings inside the workers, it becomes an in-place shift. The password becomes `newPassword.value_or("")`.

Tests should cover several cases. A book whose bodies are well over the parallel threshold should read back chapter for chapter identical to the single-threaded result, for both older and current versions. A stream that repeats an index, with the first copy damaged, should fail with "Data corrupt" and leave the held book untouched. Titles and links longer than the label limit should come back cut at a character boundary. The last progress call should equal the chapter count. Opening a book without a password after one that had a password should leave `Password` empty.